The whole-file replace helper lives in the generic common code next to a raw write loop, and callers such as the CLI reach for open, stat and close themselves. The system file calls should sit behind one platform layer, so each caller stops repeating them and each call behaves the same everywhere.

ProfileFile::writeString saves the updated INI bytes through ReplaceFileContent from common/WholeFile.h. If the replace fails at the Create step with EACCES or EPERM, and the file was read in full, it falls back to rewriting the file in place. The helper, its ReplaceResult and ReplaceStep, and WriteAll all sit in namespace lumo. The CLI's UserFile also calls ::stat, ::open, fcntl and ::close directly. I am moving the replace code into lumo::platform as ReplaceFileWhole, and WriteAll, the open call and the stat call into a separate platform Files module. A thin alias in common would keep the old names alive, but that leaves two ways to name the same thing, so every caller switches instead.

In this file only the include, the function name and the namespace qualifiers change. The fallback condition still compares step against Create and error against EACCES or EPERM, so its behaviour stays as it is. The error field still holds the system's error code. A test should pin down two cases: a folder that refuses a new file still falls back to rewriting a readable file in place, and a failure at any other step leaves the old file untouched. TrafficWindow and UserFile need the same rename, and the build files need checking for the moved sources.